When an existing hospital database is upgraded through ensureSchema, it does not get the database-side rules that tie writes to a signed-in user. Newly created hospitals will have them. Upgraded databases should end up with the same rules as new ones, so the two do not drift apart.

Right now ensureSchema runs each pending schema version. Then it reinstalls the locked-admission functions and the medicine-left function, and rewrites STATION.tbSchemaVersion to the latest version. Hospital creation is going to install the signed-in-writes rules from server/access/SignedInWrites.h. If the upgrade path skips that step, upgraded databases never receive them. I want the install to sit next to the other install calls after the version loop, rather than in a numbered version script. That way it runs on every ensureSchema call, the same as the sibling installers. This only works if installSignedInWrites can be run again and again, for example by using create-or-replace. I still need to check that, because ensureSchema may run on databases that already have the rules.

Creation also calls registerWorkstationGroup with the app role. I need to check whether upgraded databases need the same step, since ensureSchema gets no role here. A test should upgrade an older schema and confirm the signed-in-write objects exist afterwards. It should also run ensureSchema twice and confirm the second run does not fail.